The report test for item residual variances is brittle where an item's residual variance sits at its bound of 0. The lower or upper end of its interval is then decided by rounding, so the report can validly print either of two values, but the check accepts only the single reference value. Now that the ULS fit reaches the true minimum, such boundary cases come up. Where the reference data supplies the other possible value for a bound, the check should accept anything between the two. All other cells should stay exactly as strict.

CheckResidualTable builds one expected cell per table for each item, using Exact on the table's value. It passes the row's mark from the marks table, or kNeverMarked when there is none. CheckResidualVariances calls it four times for the target and replication samples: once for values and once for intervals in each. It calls it once more for the difference table, using r to look tables up in the first reference alternative. So each interval bound printed in the report must match psiT_lower, psiT_upper, psiR_lower or psiR_upper within whatever tolerance Exact allows.

The trouble is a residual variance that lands on its bound of 0. There, which side of the boundary an interval end falls on is a rounding decision, and two values are both correct. The ULS extraction now finishes its fit with Newton steps on the unique variances after the sweeps stop on an absolute gain. That probably makes solutions at the bound reachable where the old sweeps stopped short of them. A single exact value cannot describe that cell honestly.

I want the reference to state the other end explicitly, in a table named after the bound with "_high" appended. The check then widens that cell to cover both values. I add an optional trailing parameter, highs, to CheckResidualTable. It holds one pointer per entry of tables, and a default empty vector leaves the values and difference calls untouched. Inside the loop I index tables by position so I can pair each with its entry in highs. When a pointer is present, I stretch the cell's low and high with std::min and std::max. Neither value is then assumed to be the larger, so a reference "high" below the exact value still works. In CheckResidualVariances, a small lambda, other, looks the name up with find in the first alternative and returns nullptr when it is missing. Most fixtures will lack these tables, and nothing changes for them. I considered loosening the tolerance for all intervals instead, but that would hide real errors in every ordinary cell.

For edge cases, highs may be shorter than tables, or hold nullptr. Both fall back to the exact cell, because of the k < highs.size() guard and the null check. Marks are still applied per row exactly as before. The widening only changes the bounds Exact produced, so I should confirm that Cell exposes low and high as a range the line matcher honours. The residual variances are still read from the front alternative, since they do not depend on rotation.

Elsewhere, whatever produces the reference fixtures has to write psiT_lower_high and its siblings for items at the bound. That generator still needs a look. The test should pin down three things. Fixtures without the extra tables still demand the exact value. Where the table exists, either end is accepted and a value outside the span is rejected. The value and difference tables stay exact.